When the settings file holds something other than settings, such as random bytes, binary data or text with a section header that never closes, the app reads it as empty or as a few stray keys, and the first change overwrites it. Such a file should be left untouched and the run should warn that it is not a settings file, just as it already does for unreadable or oversized files.

The settings file constructor already refuses some unusable files: unreadable ones, write-only ones, oversized ones, and a link to /dev/zero. For each, it logs a warning, sets m_usesFile to false, switches to settingsInMemory(), and leaves the file as it is. A file that opens fine but holds no settings gets none of that protection. QSettings reads it without complaint, as empty or as a few stray keys, so the run looks like a first start and the next save replaces whatever the file held.

The fix is a content check that runs after the existing refusals, for files that exist. It treats the file as settings only if three things hold: it has no control characters other than tab and line ends, it decodes as UTF-8, and QSettings does not report FormatError on it. Relying on the QSettings status alone would probably miss most random input, which is why the other two checks are needed. On failure it takes the same path as the other refusals, with a warning that the file "is not a settings file". The tests extend the unusableFileIsLeftAlone data. One row uses 4096 bytes from a generator with a fixed seed, so every run sees the same bytes. Another row uses "[General" with no closing bracket. Both cases should log the new message and leave the file byte-for-byte unchanged. The existing 200-byte INI default still has to pass the check.